When the DS2430A writer fails partway, its report states what the part was left holding, based on a read-back. If the sensor has dropped off a bus that still carries another device, that read-back returns all FF with no error. The report then wrongly says "memory unchanged" or names a register state. The report should only claim what a read actually proved about this part. Anything else should be reported as unknown, with the reason, such as the device being gone or the read failing.

Today every state read in the report (status, register, memory) is trusted as soon as the transfer succeeds. On a one-wire bus with a second device still present, a departed part reads as all-high without any error. So the writer reports "memory unchanged" or "application register untouched (status FF)" when nothing proved it. I want each read of the part's state to end with a presence probe. The probe writes a byte into the scratchpad within the same transaction and reads it back. Only a present part can echo the byte back. I could instead treat all-FF data as suspect, but FF is a legitimate blank memory and status, so data content alone cannot tell them apart.

I'll add AddPresenceProbe to append the probe to the running transaction, PartAnswered to check readProbe, and ProbeFailure to word the reason. The Report gets memoryUnknown and registerUnknown strings holding "device gone" or "read failed", and the report line should show them. The header comment needs rewording too. The probe adds data exchanges, so the test cases that count exchanges must shift: the copy failure's skip and the dropOff afterAccesses both grow. A test should check every failure case's report line against the saved sensor. Whatever the line claims must match the part, and otherwise the line must say unknown with a reason. It should cover the gone-sensor-beside-another case especially.